When a run is told to write a file to a name that already holds something other than a regular file, it does not refuse. That includes a named pipe, a device such as /dev/null, or a link that leads to a device or a folder. A run should only ever replace a file. Anything else at the name should be refused before work starts, with a clear "cannot create" error naming the path, and left untouched. Plain names, older files, links to files and dangling links must keep working. This matters because writing into a pipe or device can hang a run or send its output somewhere unexpected.

Right now `OutputFolder::checkOccupant` only looks at what already sits at a name to see whether it is the source, through `sameFileAs(m_source)`, and then lets the name through. It already knows two things: what is at the name itself (`here`) and what a link there leads to (`reached`). So the check for "something that is not a file" belongs right beside the source check, in the same place that already runs before anything is read or written. Catching it later, when opening the file, would be too late: a pipe can block on open, and a device would simply accept the bytes.

I will gate the new rule on `m_filesOnly`. If either `here` or `reached` is `FileType::Other`, the name is refused with a new error of kind `ErrorKind::ImageCreate`. Its message says a device, a pipe or a socket has that name and that it was left untouched. The `reached` side covers names like /dev/stdout that are links to devices. A link that leads to a folder gets the ordinary `ImageCreate` error built from `is_a_directory`, which matches what a real folder at the name already produces.

A link to an ordinary file and a dangling link must still pass. The intent is "only files are replaced", not "no links". Put-back gets a device case of its own, expecting the new message.

In the LockedFolder test I will add an older plain file to the cases, expected to pass. Under `#ifndef _WIN32` I will add a pipe made with `mkfifo`, which needs `<sys/stat.h>`. I will also add /dev/null itself, links to /dev/null, to a folder, to a file, and to a missing target. The first four are expected to give `ImageCreate`, the last two to pass. Afterwards the test checks that the pipe is still a fifo, the link to /dev/null is still a link, and /dev/null is still a character device. That pins down that the refusal leaves them untouched.